Screen tests cannot turn the device. Nothing in the test helpers sets how the device is held or lets a window's rotation play out, so a test cannot check that a screen turns, or stays upright, when the device turns. Each test should also start with the device upright.

The test helper header offers a fresh setUp with a virtual clock, the model text metrics and a 320 x 568 screen, along with taps, drags, pinches and rotations on views. It has nothing about device orientation. Controllers are gaining supportedInterfaceOrientations and the window follows the device when the screen on top allows it, so tests need a way to hold the device a given way and wait for the turn to finish. I'll declare turnDevice(DeviceOrientation), which means including the Device header. It sets the orientation, advances the virtual clock by Window::kRotationDuration, and reports whether the key window now shows the interface orientation that matches the device.

Returning false instead of failing is on purpose. A screen that stays upright is an outcome tests want to assert, not an error; the photo browser, for example, should refuse landscape and keep its toolbar where it was. setUp must also reset the device to Portrait, and I'll say so in its comment, so that one test's turn cannot leak into the next.